The test helper can create, read and check for registry keys under HKEY_LOCAL_MACHINE, but it has no way to remove them. Tests that write keys (for example, an installer's uninstall entry) leave them behind, and the next run starts from a dirty state. Add a `regdelete KEY` command that removes a key along with everything beneath it. It should report distinctly when the key was already absent, and it should appear in the usage text.

Right now the tool offers regset, regget and regkey, all working on HKEY_LOCAL_MACHINE. A test can write a key or check that one exists, but it can never clean up after itself. Keys that a product or an earlier step creates usually have subkeys and values. Deleting only the named key would fail whenever children exist, so I need a recursive delete. RegDeleteTreeW does that in a single call, which beats walking subkeys by hand with RegEnumKeyEx.

One subtlety is that RegDeleteTreeW with a subkey argument removes the named key itself along with everything beneath it. After a successful tree delete I still call RegDeleteKeyW on the same path and ignore its result, because the key is already gone. I follow the exit-code pattern the other commands seem to use. ERROR_FILE_NOT_FOUND returns 1, so a script can tell "nothing to delete" apart from a real error. Any other failure goes through Fail with exit code 2, and success returns 0.

Beyond the new function, the command has to be dispatched in wmain with exactly one argument, next to the other registry commands. The Usage string also has to list it. A test should create a key with a nested subkey and a value via regset, run regdelete, and then confirm that regkey reports the key missing. A second regdelete on the same path should then exit with 1.